The headless JSON-line server currently buffers and parses every input line however long it is. A single huge or deeply nested request can tie it up or exhaust memory. Each over-long line should get an error answer without being kept, and later requests should still be served. The size limit should be adjustable so tests can use a small one.

Today `serve_headless` hands each line to a handler that calls `Json::parse` on the whole text. It then copies the id, the cmd and the args out of the parsed object. Nothing caps how long a line may be, so a client can make the reader hold an arbitrarily large buffer. I want the limit enforced where lines are read, so an over-long line is answered and dropped instead of stored. I'll add a `max_line` parameter that defaults to `request::MAX_BYTES` from the request JSON header, so existing callers don't change. That header needs including here, along with `<cstddef>` for `std::size_t`. While I'm in the handler I'll also move members out of the request instead of copying them.

An over-long line has no readable id, so its answer carries a null id, the same as a parse error. The header comment should say that such a line is answered with an error and not kept. The headless test should pass a limit of 64 and add a line longer than that. It should expect two null-id errors in order: the parse error first, then "invalid request: longer than 64 bytes". It should also check that the request after the long line is still answered.